A host may pass the same surface as both the texture source and the draw destination. In that case the SSE2 and AVX2 span fills give different output from the scalar fill. They read texels ahead and copy several bytes at once, so a pixel written earlier in the span is not seen when a later pixel reads it back. Drawing into the surface being sampled should give exactly the scalar result on every build and CPU.

Today ChooseSpanFill picks a form only from the CPU flags and whether the slot's last texel indices fit as exact floats. It never asks where the texels lie relative to the destination. The vector forms' copies of three or twenty-four bytes go through memmove, so each single copy stays well-defined on overlap. Order is the problem: the scalar form reads each texel just before writing its pixel, in pixel order, and the vector forms read ahead and copy several bytes at a time. Where the slot overlaps the rows being drawn, the results diverge. I could try to make each vector copy order-aware, but that would give away their speed. The simpler choice is to detect the overlap once per DrawSpans call and force FillSpans_Scalar. The vector copies can then use memcpy, since their sources no longer overlap what they write.

For the detection I will compute both regions as integer address ranges: texture rows 0..lastV of (lastU+1)*3 bytes, and destination rows 0..height-1 of width*3 bytes. I work in integers so no pointer is formed outside the rows. The pitch may be negative for bottom-up surfaces, so the first and last addresses come from the sign of (rows-1)*pitch. Two half-open ranges meet when each one starts before the other ends. The check is conservative: interleaved rows that never share a byte still count as meeting, which only costs speed. DrawSpansSingle passes the viewport size and the destination pitch. Tests should draw with the texture slot inside the destination, under both pitch signs, and compare the vector-enabled output against scalar. They should also cover adjacent but disjoint ranges, which must not count as meeting.